Every dialog family centres itself on the screen in its own way. The web-link windows, the file dialogs and the colour picker each keep their own copy of that code. We want one shared way for all dialogs to centre themselves, so placement stays the same everywhere and is fixed in one place.

Right now the web-link windows file defines its own centreOnScreen. It takes the primary screen's available geometry and moves the window so its centre, worked out as half its width and height, lands on the geometry's centre. Color1 does the same inline with rect().center(). The file dialogs have yet another centreOnScreen under fileops. ISeek already pulls fileops' header just to borrow its key-down helper. The duplication is the problem. Three copies can drift, and web code reaching into fileops for generic widget helpers is the wrong dependency.

I'm moving centring, together with onKeyDown and the other generic helpers, into a controls-level dialogsupport header under ctl. The weblinks copy and its QGuiApplication and QScreen includes go away. Every caller switches to ctl::centreOnScreen: DeLink, NewsSeek, FavSeek, WeatherSeek, ASeek, ISeek, the add-link builder and Color1. The weblinks header comment gets updated to match. At the same time the local vbHighlightText constant gives way to plat's. One edge case is worth keeping: when there is no primary screen, the window should stay where it is. A test should check that a dialog's centre lands on the centre of the available geometry.